The native PipeWire output now asks for 512-frame graph cycles by default instead of 256, so the sound output tests need to follow. The extra PipeWire variant in the test list still checks "twice the cycle" at 512, which now just repeats the default; the useful comparison is the shorter, quicker 256-frame cycle and how many more dropouts it brings. The rest-rhythm check should also report timing errors that reflect the output alone, not noise from how capture times are turned into clock readings.

Today `outputKinds()` lists `pipewire`, built with default options, and a `pipewire_q512` entry that sets `quantumFrames` to 512 and is described as twice the graph cycle. With the default in `PipeWireSoundOutput::Options` becoming 512, that entry would measure the same thing twice. I am turning it into `pipewire_q256`, setting `quantumFrames` to 256 and saying in its comment that it is quicker but drops out more on a busy machine. That keeps a side-by-side comparison of the two cycle lengths, which is what the tradeoff behind the new default is about.

The sink capture has to cooperate. It currently asks for a node latency of 2048/44100 so it never sets the graph's cycle. I am changing it to 512/44100, the native output's own cycle. The graph then already runs at 512 before the output joins, and a 256-frame output can still pull it shorter. I should look at the other tests that use the capture to be sure the new latency does not change what they expect.

In `restRhythm`, the intervals between marked starts come from `heardTimesNs`, which maps each first-heard frame through `capture.heardTimeNs(frame)`, a time taken from the graph cycle the frame was captured in. Differences of those times carry the jitter of reading a clock per cycle. The null sink plays exactly 44100 frames per second of the system clock, so counting frames gives the interval directly, with no clock reading in between. So I am splitting out `heardFrames`, which returns the sink frame index of each start's first hearing, or -1 if it was never heard. `heardTimesNs` becomes a wrapper that converts only the non-negative entries and leaves -1 as it is, so other callers keep getting steady-clock times. `restRhythm` uses frames and converts each difference to milliseconds as the frame difference times 1e3 divided by `kRateHz`, then compares it with `kRest`. It still skips any pair where either start is missing, and it still takes the first frame whose sample marks a start, not later repeats.

The test should pin down a few things. Rest-rhythm errors for both PipeWire variants and the SDL ones should come out in milliseconds, on the same scale as before. An unheard start must still drop out of the error list rather than produce a huge error. The 256 variant must really run at the shorter cycle once it joins a graph the capture holds at 512. I also need to check that `kRateHz` is the sink's 44100 rate and not some other rate.